A database opened only for reading should never be written through. Today, if the SQLite backend is opened for reading and a caller records a started or finished unit, or imports units, the call goes ahead on a connection that was never set up for writing, and the outcome is unclear. Such writes should be refused with a plain message naming the database. The SQLite backend also needs to supply the line overview's figures that the Postgres backend provides: per-cell counts, each cell's last unit, failure reasons, when each station was last heard from, and the day's hourly output. These must be read from one consistent moment of the file.

When `SqliteDatabase` is opened with `Access::Read`, it returns straight after `CheckVersion`. It never reaches the writable-file check or the rest of the setup, so `m_insert` and `m_complete` are probably never prepared on that path. `Started`, `Finished` and `Import` do not look at how the file was opened. They take the lock and go into `Transaction` with statements that may not exist. Nothing tells a reader that it is not supposed to write.

The simplest fix is to remember the access mode. I set an `m_readOnly` member on the read branch of open, and add a small `ReadOnly(error)` helper that fills in "the database … is open for reading only" and returns the flag. Each of the three write entry points checks it right after taking the lock and returns false. I could instead open the file with SQLite's own read-only flag and let `sqlite3_db_readonly` or the engine refuse writes. But the failure would then surface deep inside `Write`, with a less useful message, and possibly after touching statements that were never prepared. An explicit check before any statement is used is clearer. The Postgres side gets its guarantee from the server instead, by making every session transaction read-only.

The larger part is the line overview read. The interface apparently now expects it, and it has a Postgres implementation alongside. I implement `Line` with five queries against `units`, all bound to `FormatUtc` times:
- counts grouped by host, cell and outcome inside the span;
- the latest unit per host and cell, using `row_number()` ordered by start time, then run and unit descending, so ties resolve deterministically;
- failure reasons grouped by step, reason and block, for outcome 'failed';
- and only when `query.lineWide` is set: each host's latest `coalesce(end_time, start_time)` since `seenSince`, with no upper bound;
- and, also only with `lineWide`, the count of written units per hour of the day span.

A local `read` lambda prepares a statement, binds the second parameter only when a bound is given, and steps through the rows. It reports false when the statement cannot be prepared or when stepping does not end in `SQLITE_DONE`.

Consistency matters because the counts and the last units must agree. So I wrap everything in an explicit `BEGIN` and a closing `COMMIT`, which gives one snapshot of the file across all five statements. I take `Message()` before the `COMMIT`, since the commit would otherwise replace the error text. I keep two failure kinds apart. A statement that cannot be read gives "cannot read the database …". A row whose time or outcome does not parse sets `bad` and gives "has a unit whose time or outcome is none". That matches the wording of the Postgres side.

Several edge cases need care. `end_time` may be NULL for a unit still running, so it is parsed only when present, and otherwise `end` stays empty. The reason's block may be NULL, so it stays `nullopt`. The hour comes from characters 12–13 of the stored timestamp, and anything outside 0–23 is treated as a bad row rather than written out of bounds into `hourlyWritten`. A failed `BEGIN` returns at once with the read error. I also need to check that `IsNull`, `ColumnText`, `BindText` and `OutcomeFromWord` behave as I assume for these columns.

The test should run against both backends. It writes one unit through a writable handle, then reopens with `Access::Read`. It checks that `Line` succeeds and returns one count row, that `Finished` and `Started` both fail, and that reading everything back still yields exactly one unit. Separately, the figure-building tests cover how rows become per-station figures. Those tests do not depend on the backend.